The fake equalizer graph used by the equalizer manager tests is awkward to work with. Its band list shrinks to whatever count the manager passes, so a test cannot set a band beyond that count. Tests imitate a drag by writing straight into its fields. It drops the extra-curve argument and does not count crossover updates. It also mixes in drag-mode tracking and curve-lookup helpers that belong to the shared fixture. I want a fake that records exactly what the manager hands over, can play back a user's drag cleanly, and leaves the shared helpers to the fixture.

Today the fake's `setBands` replaces `bands` with the first `min(count, size)` entries it is given. The vector's length therefore doubles as the band count, and it starts empty. A test that imitates a drag writes into `view.bands[17]` directly, which works only because the manager happened to feed at least 18 bands first. It also changes only the fields it names and leaves `selected` untouched, although the manager probably reads `selectedBand()` along with `band()`. `setCurves` ignores its last argument, and `setCrossovers` is not counted, so a test cannot check either. On top of that the fake keeps `dragAll` and a `level()` helper, and the band-editor test defines its own `pointNear` over `view.freq`.

I plan to split what the graph holds from what it was told. `bands` starts at `kEqBands` entries. `setBands` overwrites as many entries as both the input and the array hold, and records `count` separately as a band count. That way the tests assert the count the manager passed (31 in graphic mode) instead of a vector length. A drag becomes a small set of helpers. The band one replaces a whole band at an index and also selects it. The high-pass and low-pass ones set `hp` and `lp`. The drag test then passes a complete band with gain, Q, frequency and enable, rather than mutating two fields in place. The band helper uses `.at()` on purpose, so a bad index in a test throws instead of writing past the end. `band()` keeps returning a default band for indexes outside the array, now compared as `size_t` to avoid the signed `ssize` comparison.

Drag-mode tracking moves out. A thin wrapper in the fixture forwards every other call to the fake, keeps `dragAll` itself, and is the view the manager is built with. A more obvious option would be to leave `setDragAllDirection` on the fake, but that keeps two concerns in one class. I still need to confirm that `EqualizerView` gives `setDragAllDirection` a default body. The fake no longer overrides it, yet it is still built directly as a fixture member, so it must not be abstract.

The curve helpers move as well. `level()` becomes a fixture method reading `view.curveDb` through `.at()`. `pointNear` moves into the fixture cpp, reads `curveFreq` through `.at()`, and needs `<cmath>` there. Along the way I rename the fields so the names say what they hold: `curveFreq`, `curveDb`, `curveChannels`, `curveChannel` and the `…Calls` counters. I also record `extra`. The header should include `<cstdint>` and `<span>` for what it actually uses, and drop `<algorithm>` and `<array>`. Every test that used `view.level`, `view.dragAll`, `channelCount` or `current` has to switch to the new names.

The tests should pin down a few things. The fresh profile reports a band count of 31 and the last band at 20000 Hz. The mode switch is seen through the wrapper's `dragAll`. A drag of band 17 reaches the channel with its frequency and gain. Linked channels show the edited level near 315 Hz, found through the fixture's `pointNear`, while an unlinked channel stays flat.